The black-window, saver-window and splash-window code each register their Win32 window class with their own nearly identical block. That block fills in a WNDCLASSEXA, calls RegisterClassExA, and treats a class that is already registered as success. Each of the two mouse-handling files also carries its own private helper that reads the application's run time. The copies are already drifting apart: the black window's lives in a named helper, and the others are inline. I want one shared way to register a class and one shared run-time accessor, so that a fix made in one place reaches every window.

Today CBlackWnd::Create calls a file-local RegisterBlackClass. It sets CS_OWNDC | CS_HREDRAW | CS_VREDRAW, the arrow cursor, a black stock brush and CBlackWnd::WndProc. If RegisterClassExA fails, it falls back to GetClassInfoExA so that a second Create still succeeds. CSaverWnd::Create and CSplashWnd::Create do the same inline. The saver leaves the background brush unset, and the splash uses NULL_BRUSH because only its thread paints. Both the black and the saver window procedures also define a local RunTime(), which returns g_pApp->GetRunTime() or 0.0 when there is no application object yet.

I'll move registration into a shared helper that takes the instance, class name, window procedure and background brush. Apart from the class name and window procedure, the brush is the only thing that differs between the three callers. Passing it as a parameter, rather than building a WNDCLASSEXA at each site, keeps the style and cursor identical everywhere. It also keeps the "already registered counts as success" rule in one place. The saver passes nullptr for the brush, which matches its current unset field. For the run time, the natural home is next to the g_pApp and g_keepRunning declarations in the app base header, as an inline CurrentRunTime with the same null check. Each window file then just includes the new header and calls it, and the local RunTime copies go away.

Edge cases to keep: the already-registered fallback has to behave exactly as before, because Create can run more than once in a process. The GetStockObject results still need the HBRUSH cast at the call site. CurrentRunTime must still return 0.0 when g_pApp is null, so early mouse messages stay inside the grace period instead of dereferencing a null pointer. Input handling is otherwise unchanged. The black windows still clear g_keepRunning themselves, while the saver window still posts WM_CLOSE.

No new behaviour needs a dedicated test. The existing saver-mode tests already cover the paths that matter: a failed mode change and a failed renderer both report over the desktop, with no black or saver windows left, the display mode restored and exit code 1. Those two tests repeat the same body, so I'll fold it into one helper that takes the expected message. That keeps them readable and still checks that the refactored registration leaves window cleanup unchanged.